The X11 trust test covers trust being lost when the window manager stops and regained when one starts. It never checks that windows can still be moved and resized during the gap with no window manager. Without one, a window should be configured directly. A position or size set then should read back correctly and should really take effect on the X server. This behaviour needs to be pinned down so it doesn't silently break.

Today followsTheWindowManager kills the EWMH window manager and waits for isTrusted() to go false. It checks that requestTrust() fails, then starts openbox and waits for trust to return. Nothing runs in between, so the case where no window manager intercepts configure requests is untested. In that gap the X11WindowBackend probably skips the EWMH route and configures the window itself. That path deserves its own assertion, because a regression there would leave windows unmovable exactly when the user has no window manager.

I'll use the window-less interval already in this test rather than write a separate one. It already has the right state, and it already owns the TestClients instance that later launches openbox. I'll start xlogo at a known geometry and poll xdotool by class until a window id appears, taking the first line. I'll then build a backend on the existing connection, set position 300,200 and size 250x150, and compare what position() and size() report. Reading back through the backend alone could just return cached values, so I'll also run xwininfo and require its "-geometry 250x150+300+200" line, printing the output on failure. The xlogo process must stop before openbox starts, or openbox would adopt it and the later trust checks could be disturbed. The test comment should also mention the direct configuration.